When the demo runs inside a web page, it ignores the options in the page's address. It should honour them. A request for a still frame should render and hand back that single frame without starting the show. A request for a smaller particle count should make the show's particle ball draw that many. This allows previews and lighter loads in a browser.

Today runDemo goes straight into building settings. It hides the console, sets up the display and constructs Show with only the display. Nothing consults the page, so a browser visitor always gets the full show at the full particle count. The platform layer already abstracts per-platform start-up concerns, so I'll ask it for the page's query string. The desktop versions return an empty string, and their still-frame delivery does nothing, so desktop behaviour shouldn't change. I parse the query first, before hideConsole or any settings work. If a still row is asked for, I render it, deliver it, and return 0.

Show gains a particles argument defaulting to 0, meaning the full count. It passes the value on to showScenes. A still frame must honour the same particle count, so renderStill takes it too. Out-of-range or malformed values throw BadValue during parsing. A test should pin down that an empty query yields no still and particles 0. It should also check that a particle count above PBall::particleCount is rejected.